In this dialog, the add, delete, change and copy buttons of the Prop, MoverDesc and DrawerDesc groups are permanently disabled, so these definitions cannot be edited here. They should work. Relinking a property is also destructive today. Picking an entry in the mover or drawer combo clears both of the property's lists. A built-in or unregistered link that the combo cannot display is silently dropped, and the file is marked modified even when nothing changed. A link should change only when the user picks a real entry or deliberately picks the empty one.

The buttons of the three definition groups sit in `kNotBuilt`, so the dialog keeps them disabled. `OnCommand` has no cases for them. `RelinkProp` runs whenever the mover or drawer combo changes while a property is selected. It calls `RemoveAllMoverDescs` and `RemoveAllDrawerDescs`, re-adds whatever names the two combos show (if not empty) and always calls `m_doc.SetModified(1)`. The second combo's value is only whatever it happened to display.

The harm comes from `OnPropSelChange`. It first puts both combos on entry 0, the empty one, and then presumably selects the linked definitions where it can find them. If a property links to something the combo cannot show, such as a built-in desc or a name not registered in the file, that combo stays on empty. The next change to the other combo then erases the hidden link. Picking the entry that is already linked also dirties the document.

The rule I want has two parts. A list is rewritten only when its combo holds a real definition (`GetSelectedMoverDesc()` / `GetSelectedDrawerDesc()` non-null), or when the user chose the empty entry by hand. Showing empty because of a programmatic selection must not count. To tell these apart I keep two flags. In the `LBN_SELCHANGE` branch, before `RelinkProp` runs, I set each flag from whether that combo's selection is index 0. `OnPropSelChange` resets both flags so a fresh property starts clean. This probably relies on `SetItemSel` not raising the notification itself, which I should confirm. I considered putting the unknown names into the combos as extra entries, but that would offer names that are not definitions of the file and mix them into the sorted lists. Skipping lists the combo cannot represent is simpler.

The comparison skips a rewrite when the list already matches. For a real choice that means exactly one entry equal to the selected name. For a chosen empty it means zero entries. A property with several descs is therefore reduced to the single chosen one, which matches what the combo can express. I compare in code page 932 on both sides. `GetSelectedMoverDescName` seems to give the cp932 name, so I need a helper that returns the raw `CGStr` text, or "" for null, rather than the converting `utf8`. The mover and drawer cases are symmetric, so I write one generic lambda taking the count, first-entry getter, remover and adder. That is better than two copies that could drift. `SetModified` is called only if either list actually changed.

The rest of the work is enabling the buttons. I take the Prop, Mover and Drawer IDs out of `kNotBuilt`, leaving the frame controls and `IDC_SHOW_ALL_HIT` disabled, and route the twelve IDs in `OnCommand`. The handlers themselves, plus helpers for adding to and removing from the sorted combos and moving references along on rename, are declared in the header. They go into a separate definitions source file. Renames and deletes there will need a look at how they interact with the flags and with `RelinkProp`.

A test should pin down these cases. Selecting a property that links to an unregistered mover and then changing its drawer leaves the mover link intact. Re-picking the already linked entry does not mark the document modified. Choosing the empty mover entry by hand does unlink it. A property with two drawer descs collapses to one when a real drawer is picked. Each of the twelve buttons is enabled and reaches its handler.